A program's name from argv[0] and its version in the report get cut with snprintf when they are too long, and the cut can land in the middle of a UTF-8 character. The stored name and the version then end in broken bytes. Cuts should fall only on character boundaries, so these strings stay valid text wherever they appear.

Right now the only UTF-8 check is utf8_sequence. It lives in an anonymous namespace in the report's JSON code, which uses it to check the bytes of JSON strings. process_set_program copies the name with snprintf into a fixed buffer. report_set_version prints the last word of the version line with "%.*s", and program_version can then truncate it. Neither one knows about characters. I'll move utf8_sequence into this args header and add utf8_fit(text, max). It walks the text sequence by sequence and stops before any character that would not fit whole. A byte that starts no valid sequence counts as a single byte, so invalid input still moves forward and arg_shown escapes it later. It also stops at the NUL.

A separate helper seems better than adjusting each caller, because process_set_program, report_set_version and a new program_name_of all need the same rule. The JSON file then includes this header and uses it from there. Edge cases are max of 0, text shorter than max, a sequence cut short by the NUL, and a four-byte character that starts three bytes before the limit. Tests should check that the kept length never splits a well-formed character, that invalid bytes are kept one at a time, and that the length never exceeds max.